In the two-homes race of the run-kill bench, two runs of one new mailing start together, each from its own home with its own settings and journals, on one shared client list. Afterwards a resume always runs in the first home. When the second home's run is the one that went, the first home's journals never saw the mailing, so the resume sends it again and the bench reports duplicates the program did not cause. The resume should run in the home whose run actually went. It should also be possible to run only the two-homes races.

Today `race()` starts both processes, waits for each and sorts the outcome. An exit code of 0 or 1 counts as sent. A code of 2 with "Another run is in progress" on stderr counts as a lock refusal. Anything else goes into `f.problems`. After that, whatever happened, it calls `runProgram(runArgs(csv), &err, u"homeA"_s)`. In the one-home case that is fine, because both runs share homeA's journals. With `twoHomes`, though, runs[1] runs in homeB. If homeA's run is the one that gets refused and homeB's goes, the journal that records the mailing lives in homeB. A resume in homeA then finds no record of it and treats it as a fresh mailing. Every client gets a second message, and the bench blames the program for a flaw in the harness.

The fix is to remember which home's run went and resume there. I'll keep a `winner` string that starts as homeA. In the branch where the code is 0 or 1, it becomes homeB when `twoHomes` holds and the run in hand is `runs[1]`. Comparing addresses of the loop reference with `&runs[1]` is the simplest way to know which process this is, since the loop is a range-for over the two `QProcess` objects. I thought about resuming in both homes. That would be wrong: the home that never ran would send everything afresh. That is exactly the duplicate I want to avoid, and it says nothing useful about the program. I'll write that reasoning into the comment, and the doc comment on `race()` changes from "the first home" to "the winner's home".

Edge cases. If both runs went (`sent == 2`), the loop leaves `winner` at homeB. Both homes' journals know the mailing then, so either resume should only report "already sent" or finish the remainder, and the existing tolerance for code 2 with "already sent" still applies. If neither run went, for example both hit problems, `winner` stays homeA. The resume there is then simply the first real run, which is acceptable; the problems are already recorded. In the one-home case `winner` never changes from homeA, so behaviour there stays as it is.

In the bench driver, the usage line gains `--two-homes-only`, and the loop over `twoHomes` skips the one-home pass when that flag is given. That lets me rerun just the case I'm fixing without paying for the other races. The rest of both files is whitespace reflow from the formatter: the aligned trailing comments in `KillFigures`, the initializer list in the settings block, `runArgs`, the `find_if` lambda, and the ending-event condition. None of it changes behaviour, and I'll keep it to formatting only.

The duplicates come from where the resume runs, not from the locking, so the lock-refusal and `bothRan` counts keep their meaning. What changes is only which home's journal the follow-up consults. That also means the post-race checks against the server should now measure the program rather than the harness. Whether homeB's refusal path produces the same stderr text as homeA's probably deserves a glance, but it is unaffected here.

A check should pin down that two-homes races where homeB wins produce no duplicates and no resume problems, and that the one-home races still resume in homeA exactly as before. Running the bench with `--two-homes-only` over a number of races exercises the homeB-wins path often enough to notice, since which run gets the lock varies from race to race.